Today the database layer assumes one program owns the file. When another desk, a backup tool or a second copy of the program opens the same file, things go wrong. A save can fail at once with SQLite's raw English "database is locked", or leave the open windows showing rows that were never stored. A backup made with a plain file copy can catch a half-written file. Errors reach the user as bare engine text. The layer should wait politely for the other program and tell failures in Spanish with advice. It should keep windows consistent after an undone action and make whole, checked backups.

Right now DbError is only a message string. prepare() and the other call sites throw it with the raw text from sqlite3_errmsg, through the small lastError helper. The user reads something like "database is locked" or "attempt to write a readonly database" with no explanation and no hint of what to do. Nothing in the layer sets a busy handler either. So when another program holds the write lock, the next statement fails immediately, and the user action is rolled back. The windows still show what the user typed as if it had been stored.

I want DbError to carry the engine's extended result code beside the text. It should build a Spanish sentence from that code: what happened, then what to do. The engine's own text follows for support. I'll add a constructor from code and message, and fromEngine(sqlite3*), which reads the code and message at once, before anything else runs on the connection and overwrites them. I'll also add explain() for the sentence alone, and fromFile() so copy and rename failures read the same way. The busy() and refusedWrite() predicates let callers decide between "try later" and "you cannot write here". addNote() lets a caller add context without losing the engine text. That needs compose() to rebuild text from sentence, notes and engineText. The plain-message constructor has to keep working for the layer's own messages. There sentence equals the whole text and code stays 0.

For concurrency I prefer a custom busy handler over sqlite3_busy_timeout. The handler can show the wait cursor on the GUI thread while it sleeps, and a single-shot timer restores the cursor when control returns to the event loop. The timeout is configurable (5000 ms by default) and applies to connections opened afterwards. I'll switch the journal to WAL where it is reliable, meaning a local file system that can hold the shared-memory index. With WAL, readers and writers don't block each other. Network shares fall back to the rollback journal. walSafe() records why, and a Rollback policy exists for tests and measurement. If the file's permission bits allow no writing, I open it read-only and report isReadOnly(), even for a user the system would let write anyway.

When a user action is undone, record sets that have no pending change must read the file again. Otherwise they keep showing vanished rows. So the connection keeps a list of open record sets. It also tracks the tables written since the action began, via m_written and the change count taken at begin. tablesReadBy() resolves a statement's views to base tables, so only affected record sets re-read. UserAction gets an explicit rollback() that returns whether anything was undone, and DbError::undone tells the message that nothing of the action is stored. Removing stale -wal, -shm and -journal files before another file takes a name prevents a killed program's log from being replayed onto the wrong file.

The backup in the menu's mCopiaSeguridad_Click currently uses QFile::copy plus rename. It can copy a file mid-write by another program. backupTo() will use the online backup API, check the copy, and rename atomically, leaving nothing at the destination on failure. compact() runs VACUUM in place so other programs keep their connections. Menu::abrir must re-enable the main window if Show() throws, or a failed load leaves the menu dead.

Tests should use a second connection in another thread or process on the same file. They should pin down several things. A writer in a loop and our saves both succeed, with no lost commits. A held lock produces a busy() error in Spanish after the timeout, and the record sets are re-read. A backup taken under concurrent writes is a consistent, checkable database. Compaction doesn't break the other writer. A read-only file refuses saves with refusedWrite().